When a search benchmark hits a setup error, such as a condition that is refused, it is only reported as skipped and the benchmark binary still exits successfully. Automated runs therefore miss broken benchmarks. A benchmark failure should make the run fail visibly.

Today RunSearch calls state.SkipWithError("condition refused") and returns when SetCondFromText does not give ccOk. The file ends with BENCHMARK_MAIN(). As far as I know, Google Benchmark treats a skipped-with-error run as reported but not fatal, so the process exit status gives no sign of it. I want a small shared helper, dovev::bench::Fail, declared in failing.h, that still marks the run as errored and also records that something went wrong. A matching DOVEV_BENCHMARK_MAIN() should turn that record into a non-zero exit. I prefer this over adding checks in each benchmark file because the catalogue listing benchmark has the same problem and gets the same swap.

Fail has to behave sensibly in two places. Here it is called before the timing loop and followed by a return. In BM_RefreshRows it is called inside the loop, which keeps iterating. I still need to confirm that calling it on more than one iteration is harmless. A test should check that a benchmark calling Fail makes the binary exit non-zero, and that a clean run still exits zero.